In the load order window, keyboard focus ends up nowhere when the window opens, so keyboard users have to click before they can do anything. The focus should start in the entry tree, as it does in an archive's window. Separately, the list's last column has an empty header, so a screen reader announces it with no name. It should be labelled "To Selected".

When CLoadOrderPane::Install builds the pane, it reparents the existing tree into the new splitter and shows it. Moving a widget into a new parent drops its focus, so whatever focus the window gave the tree is gone and nothing holds it. The fix that fits is to call setFocus on the tree with Qt::OtherFocusReason right after it is shown in its new place, before the order listener is hooked up. The other option is to make the window re-focus after installing the pane, but that would split one piece of setup across two places. The fifth header label in CLoadOrderList is an empty QString. Naming it "To Selected" costs nothing visually and gives assistive tools a name for the column. I'll add comments on both so no one later reverts either one.

The tests should check that right after the window opens, QApplication::focusWidget() is the tree. Other files are changing alongside this, including F6 pane cycling through focus proxies and the status text after an order change. Those need their own checks. It is probably worth confirming that focus set in Install holds once the frame finishes activating, and is not overridden by a later default-focus step.